On a mount that shows every file as another user's, as sshfs or a share mount may, a planner cannot take its claim on a data folder. It reports that the claim record belongs to another user, even when that record is its own or was left by a killed planner. Such folders should be claimable, with the dead planner's record taken over.

When the claim code reads a record, it rejects it if its st_uid differs from geteuid(). A mapping mount hands every file a forced owner, so even a record this process just wrote looks foreign, and the claim can never be held there. I don't want to drop the owner check. I want to compare against what the file system itself reports: make a throwaway probe file beside the record, fstat it, and accept the record when the two owners match. I also treat ESTALE like ENOENT, because a FUSE or network mount may report either when a record vanishes mid-read.

The bindfs test helper has to accept an option such as --force-user. The forked claim child should print its Problem to stderr so failures can be read in the test output. The test should mount the data folder with a forced user, after a planner there was killed by SIGKILL, and pin two things: Hold through that view returns Held, and TakenOver() has exactly one entry.